A wedding database brought in from outside can declare things that make the program's writes touch more than the row they name: a column called rowid, a replacing conflict clause, a cascading foreign key. Such files should be refused before they are used. It should also be possible to see, before any import, whether a file would pass start-up's check and upgrade.

Today the Database class can check page integrity, but nothing asks whether a table takes the engine's writes as meant. A file's own declarations can widen a write. A column named rowid hides the real row id. An ON CONFLICT REPLACE clause deletes other rows. A foreign key with a cascading or value-setting action changes rows elsewhere. I am adding CheckPlainTable(table) beside CheckIntegrity. It raises 3000 unless the table is an ordinary table with row ids, has no column named as its row id, has no replacing conflict clause and has no such foreign key. The work lives in dao_tableshape.cpp. CheckWeddingDatabase then calls it for PELMORA and, when that table is present, for WED_BUDGET.

For the import check I want to run the upgrade on a copy of the file. So the OpenSnapshot comment must now say the database lives in memory over a copy of the bytes and that changes may be tried on it, not just read. I still need to make sure OpenSnapshot really allows writes.

A test should build a table with a rowid column, a replacing UNIQUE clause and a delete trigger. It should then check two things: edits change only the named row, and CheckPlainTable's message ends with "its column 'rowid' hides the row id."